The step log for a capture is noisy and hard to read. Each capture prints many fine-grained markers under mixed prefixes ("overlay:", "instance:") spread across several places. The log should show a few clear milestones with consistent names, so the time a capture takes can be followed at a glance.

In SelectAndAnnotate, LogStep records "overlay: frozen" right after the picture check and "overlay: overlay-made" after the TFrmAnnotate is built. The capture controller already logs freezing, and the overlay window and its first paint are logged where they happen. These two markers only repeat nearby steps, and they are the only reason this file includes base/StepLog.h. I am cutting the log down to one marker per milestone under a "capture:" prefix, plus "overlay: shown" and "overlay: painted". Once both calls here are gone, the include goes too.

The calls are pure side effects, so the overlay's behaviour, the screen list and the handling of the result stay the same. Other callers change along the same lines. The controller logs "capture: press" and "capture: frozen". The "command: answer read" marker moves into InstanceClient::call, at the point where the answer is complete. A test can only check which markers appear and in what order when step logging is on, for example that "capture: frozen" comes before "overlay: shown".